Turning a large automaton whose states are densely interconnected into a regular expression can run for minutes and use a lot of memory before it gives any answer. Such an automaton has no expression of usable length anyway. The conversion should give up quickly, within about a second, and say plainly that the states are joined in too many ways. The "too long" refusal should also print its limit with thousands separators, so it reads clearly. Both refusals need test coverage.

The only protection in elimination today is the cap on terms kept at once, `mostTerms`. That bounds memory but not time. Eliminating states can cost up to the cube of their number, so a big, densely connected automaton can run for minutes without ever reaching the term cap. I plan to count work as it happens: one unit per `addArc`, the arcs touched in `weight`, the ins times one more than the outs in the elimination step, and the parts of terms that `RegexTerms` goes through in `make`, `alternative` and `concat`. When the total passes a budget, the conversion stops. I prefer this to a tighter term cap because time and memory grow differently. Before building the graph at all, I also count the distinct state pairs that some symbol joins, and I refuse at once if there are more than a fraction of the budget. That way a huge automaton never pays for graph construction.

The tests become data-driven, with `expressionRefusals_data` supplying the automaton and the expected refusal text. One row keeps the invalid start state. One row uses `randomAutomaton(60, 1)` and expects the too-long message with "1,000,000". I believe `QLocale::c()` omits group separators by default, so `tooLong` needs number options that allow grouping. The third row is an 11,000-state, 100-symbol automaton with random finals and random targets from a fixed seed. That is over a million cells, and random targets should leave nearly all state pairs distinct even after minimization. It should probably trip the arc pre-check and return quickly, not time out.